The demo's export step writes LC-1.txt with its own copy of the export routine instead of going through the path that `audit export` uses. The copy has already drifted. It does not check that the log is an audit log, and a library exception escapes without any cleanup. When nothing is exported, it does not produce an empty file. The demo should produce the export text exactly as `audit export` would, with the same failure behaviour, so it shows real tool behaviour. A small naming cleanup in the demo is also due.

Today the export block in `AddDemoCommand` builds a temporary name beside LC-1.txt with `TemporaryNameBeside`, opens `lc1` in a `CLyrLog` and calls `ExportASCIILog`, then runs `CommitFile`. The export-and-extract action repeats the same steps, but it also calls `RequireAuditLog` and `ApplyFilters`. It catches `CException*` and discards the temporary before raising a `ToolError`. If the library wrote nothing, it writes an empty file. Two copies of this sequence will keep drifting, and the demo's copy is the weaker one.

I'll lift the body of that action into a free function outside the anonymous namespace. It takes the log, the target, the filters and a flag for export text versus a new audit log, and returns the record count. I'll declare it in the shared header with a forward-declared `AuditFilters`. The export/extract action then just calls it and prints the count as before. The demo calls it with empty filters and the export-text flag on. It can pass `logs[0]`, which is probably the native path for LC-1, since the function applies `DosName` itself. I need to confirm that `logs[0]` really is LC-1 and not already a DOS name, because `lc1` appears to be one. I'm choosing a shared helper over patching the demo's copy because patching would just leave two copies to drift again.

While in the demo, I'll rename the `Action_` struct to `DayAction`. The trailing-underscore name sits awkwardly next to the command `Action` type, and only `kDay`, `Record` and the loop use it. For tests, I want to check that the demo's LC-1.txt matches `audit export` output for the same log with no filters. I also want to check that `audit export` and `audit extract` still report the same counts and "cannot be written" error as they do now.